Importing a workbook can stall for a long time on a part that stays inside every current limit. The reader caps nesting depth, attributes per element, the size of one token and the total text kept. It does not cap how many elements and texts a part holds, so millions of tiny empty elements are all parsed. It also does not cap namespace declarations, and each one makes every later element slower to resolve. Such parts should be refused quickly with a clear message naming the part, as the other limits already do.

The reader's loop takes each token from the stream reader. It fails on a parser error, counts depth on start elements against maxDepth, and decrements it on end elements. It refuses a DTD, and per-token and text-total limits are checked elsewhere. None of these bound the number of tokens. A part of small empty elements never trips the byte or text limits, yet it costs time in proportion to its token count. Namespace declarations add a second cost: the parser looks up a prefix through every declaration in force, so a file that declares many on its open elements makes each element more expensive.

I'll keep a running token count and check it before looking at the token's kind, so comments, texts and ends all count. The bound should be far above what a sheet with the allowed rows needs, and the comment should say it is meant to parse within about a second. For namespaces, a flat count per part would punish sibling elements that each declare and close again. What matters is the number in force, so I'll record each open element's declaration count in a fixed array of maxDepth entries and subtract it when that element ends. The depth check runs before the store, so the index m_depth − 1 stays below maxDepth. The end branch only pops when m_depth is above zero, which keeps the index valid even on an unbalanced stream. Both refusals set m_error in Russian and name the part, matching the existing messages.

Tests should cover three cases. A part with more tokens than the bound is refused with the token message. Deeply nested elements that together declare more namespaces than the bound are refused. Many siblings that each declare a few namespaces, well over the bound in total, still load.